The screenshot program draws the main window without the "Start at log-in" box that the real program now shows on the Logging page. The pictures then show a window users never see. They should show that box as it really stands, and taking them must never change the autostart entry.

This file is a small program that builds a TMainForm on the offscreen platform, fills it with SettingsToControls and PrepareEditingArea, and shows it so the window can be photographed. It builds TMainFormServices from settings, logger, dialogs, chooser, formats, SystemClock and an error handler that prints to std::cerr. TMainFormServices is gaining an Autostart pointer, and it defaults to null. Left as it is, the screenshot window gets no "Start at log-in" box, because the form adds the box only when that pointer is set. The pictures would then differ from the running program.

I do what the program's own startup does. I take TAutostartEntry::Current(), keep it in a const local that outlives the form, and pass its address as the last member. I could pass a fake entry to get a fixed look, but the real state is closer to what users see. Nothing gets written: Apply is called only from OKButtonClick, and the screenshots never press OK. Refresh runs inside SettingsToControls, so the box reads the entry before the picture is taken. Probably the only check I need is that the box appears on the Logging page and shows the state read from the entry.